The portal objects (PortalLight, Pipe, PortalSphere) still draw themselves by talking to the global shader manager. They set uniforms and issue draw calls from inside game code, and PortalSphere registers its point light the same way. The rest of the object and effect code is moving to a model where game objects only describe what should be drawn and the renderer does the drawing. These three classes need to follow that model so that the game side no longer depends on the graphics singletons. Each object's tint, alpha and per-floor visibility must come out as before, and the sphere's glow light must still appear.

Today PortalLight, Pipe and PortalSphere each override Draw and call DrawParts with their colour_ and alpha_. PortalSphere::Update also calls ShaderManager::GetInstance().AddPointLight with its health-tinted colour at a point 9 units above its position, with radius 10. The base Object is changing: Draw becomes a const Submit that fills a vector of Render::ModelDraw, and DrawParts becomes SubmitParts, which also records the object's floor. Every override of Draw has to follow, or these classes stop compiling. Worse, they could quietly fall back to the base white tint.

The straightforward route is to turn each Draw override into a const Submit that forwards the same colour and alpha to SubmitParts. This keeps the per-object tint without copying the part loop. The point light is harder. I could keep calling ShaderManager from Update, but then this file still includes the graphics header, and that is exactly what the refactor removes. Gun::Fire now sends its muzzle flash through world_->AddPointLight, so PortalSphere should do the same through its world_. PortalSphere already checks world_ for null before fetching the effect list, so I guard the light call the same way rather than dereferencing it. Once both uses are gone, the ShaderManager include can go.

Submit is const, so the overrides must not touch any state. They only read colour_ and alpha_, which is fine. A test should cover a few things. Submitting a PortalSphere should give one ModelDraw per modelled part, with colour (1-e, e, 0, 0.7) after Update. A Pipe's draw should carry its uvOffset_. Updating a PortalSphere should add one point light of radius 10 to the world, nine units above the sphere. A sphere with no world should update without crashing.